The panel tests and the store tests each carry their own copies of the same helpers. The panel tests' header defines its own locale guard, its own GoogleTest printers for QString and QStringList, and a whole controller link of its own. Meanwhile the number-field tests repeat the locale guard, and the store tests keep a second QString printer and a separate test controller link. The copies drift apart, and a test that includes two of these headers can fail to build because the printers are defined twice. I want one shared set of test helpers that every suite uses, with the panel tests behaving as they do now.

The panel test header currently holds four things. There is a `LocaleScope` that swaps the default QLocale for its lifetime, plus the `russian` and `english` constants. There are inline `PrintTo` overloads for QString and QStringList in the global namespace. The largest piece is `PanelLink`, a ControllerLink that lists scripted USB devices and answers USB readings from a scripted report. It blocks readings and manual moves on a mutex and condition variable while `hold` is set, counts readings, and always returns nullopt from `automaticDevice`. Finally, `StoreBench` bundles scripted prompts, that link and a StudioStore. Elsewhere the number-field tests define a similar `LocaleScope`, without the deleted copy operations, and locale pair in an anonymous namespace. The store test support defines its own QString `PrintTo` and has a `TestControllerLink` that already wraps the core's GRBL run for simulated TCP controllers.

The cause is plain duplication. Two headers each define the same inline `PrintTo(const QString&, std::ostream*)` at global scope. A translation unit that includes both gets a redefinition error, so the suites cannot share fixtures. The two controller links also do overlapping work: both count readings and both drive TCP through the core with short waits. Any fix to one has to be repeated in the other.

I could keep `PanelLink` and move only the small helpers into a shared place. But the link is the piece most likely to diverge, because the store's link already sits on the shared `Shared` state with a lock and a `released` condition variable. So I fold the panel behaviour into `TestControllerLink`:
- `setUSBReport` marks USB as scripted and stores the report, or none so the reading fails.
- `hold` and `release` set and clear a flag, and `release` notifies the condition variable.
- Its session becomes a `GRBLSession` subclass that overrides `move`. For a USB endpoint while USB is scripted, it waits until the link is released and then returns an empty `MachinePosition`. Everything else goes to the core's session.

The one real difference is automatic port choice. The store tests rely on `USBDiscovery::automaticDevice`, and the panel tests must choose ports as a user would. Rather than forking the link again, I add an automatic-choice switch that defaults on. The panel fixture, renamed `ScriptedStore` since it is not only a bench, turns it off in its constructor. That keeps the store suite's behaviour untouched. The locale guard goes into its own support header with the two locale constants, and the printers go into a Qt printing header. The number-field tests and the store support then drop their copies and include these headers. The field spy moves into the same support area, because the panel tests probably want it too.

Some edge cases need care. Calling `setUSBReport` with no report must still count as scripted, so USB readings fail instead of falling through to real discovery. While held, both readings and moves on USB must block until released. Reading counts should be taken when a reading returns or fails, after the lock is given back, so that a test polling `readings()` does not deadlock against a held reading. Readings and sessions may outlive the test's store, so the session holds the shared state by `shared_ptr` and never points back at the link.

Several other places have to change with this. `approveUSB` takes the renamed fixture, and every panel test that named `StoreBench` or `PanelLink` must be updated. The header's mutex and condition-variable includes go away. The build needs the support headers and sources reachable from both test targets, and the include paths change to the support directory. To confirm the change holds, the existing panel tests should still pass, including the ones that watch a reading or a manual move in progress under `hold`. The store tests should still pick ports automatically. The number-field locale tests should read commas and points exactly as before.